Two problems with the Edit menu on the main window's quantity fields. First, pasting a number copied with its line ending (for example "3" followed by a CR/LF and more text) puts the line break and what follows into a one-line field, so the field no longer holds a plain number. Pasting should keep only the text before the first line break. Second, opening the Edit menu from the keyboard with Alt+E makes the field lose its selection, so Cut no longer acts on the selected quantity. Keyboard users should be able to select the quantity, open the menu and cut it.

Paste1Click currently calls QLineEdit::paste, which hands the clipboard text to the field as it is. For a one-line field holding a quantity, I want to insert the clipboard text only up to the first CR or LF. QString::indexOf with a regular expression returns -1 when there is no line break, and left(-1) gives the whole string, so text without a break pastes unchanged. Because insert does not check read-only the way paste does, I also skip read-only fields. In the test I replace the clipboard text with "3\r\n4" and still expect "3".

The keyboard menu problem has two causes. When the menu bar takes the focus, the field's focus-out with Qt::MenuBarFocusReason clears its selection. FocusChanged also reacts to the menu bar as the new focus widget, and then it recomputes the commands against a widget that is not a field. I exclude QMenuBar in FocusChanged. I also install the event filter on edit2_ as well as edit1_, and eat the menu-bar focus-out so that each field keeps its selection. I filter the event instead of saving and restoring the selection afterwards because that is simpler and only affects this one focus reason. The new test types "25", selects it with Shift+Home and opens the menu with Alt+E. It checks that Cut1 and Paste1 are enabled, triggers Cut with T in the active popup, and expects "25" on the clipboard and an empty field.